Artists who render objects as truecolour sheets have no way to turn them into the palette images a build needs without leaving the window. The quantizer exists, but the main window offers no button or menu item for it. We want a "Make palettes" command, as a button next to Build and an entry in the Object menu, that quantizes the selected object's sheets. Any warnings it produces should show up in the status lines, where an artist looks. The command must not run while a build is in progress, because rewriting palette images mid-build would mix two palettes.

Today the window constructs its logic straight from the DialogServices it is given. Building offers a Build button, a "Rebuild on save" checkbox and the Object menu's build and export actions. Nothing reaches the quantizer. I infer the logic layer probably already has, or is getting, an OnMakePalettes handler and a makePalettes slot in DialogServices. The window is the front end that is allowed to link the quantizer, so the window should be the one to supply the real function.

For wiring, I'll add a small helper, WithPaletteMaker. It fills services.makePalettes with MakePalettesForDialog from quantize/markup_palettes.h, but only when the slot is empty, and the constructor passes the services through it before moving them into mLogic. Tests that inject their own maker keep it, and everything else gets the real one. The other option is to have the logic include the quantizer directly. I'd rather not, because the logic would then drag a heavy dependency into every test that builds it. Defaulting in the window also matches how mEnvironment already falls back to ProcessEnvironment.

On the UI side, I'll add a QPushButton named "makePalettes" into the building row, between Build (which keeps its stretch factor 1) and the checkbox. It gets a tooltip saying what it does. In BuildMenus, a "Make &palettes" action in mObjectMenu triggers the button's click, so the menu and the button share one code path. In Connect, the button's clicked handler calls mLogic.OnMakePalettes(). Quantizing large sheets runs on the GUI thread, so I'll wrap the call in setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Moving it to a worker thread would be nicer, but it is more than this needs for now. The header needs the two new members, mMakePalettes and mMakePalettesAction, initialised to nullptr.

EnableLists is the hook the logic already uses to lock the file and object lists during a build. I'll disable both the button and the action there as well. Disabling only the button would not be enough: the menu action clicks the button programmatically, and that click does nothing while the button is disabled, so disabling the action too is mainly about what the menu shows. Because EnableLists dereferences both members, they must exist before anything calls it. BuildReportSide and BuildMenus create them, so that ordering needs a check against when the logic first calls EnableLists.

Tests: the layout test that checks every control fits a 1280 by 720 screen should list "makePalettes" among the widgets that must be visible. A new window test should run the real maker on a truecolour demo object that has no palette images, triggered through the Object menu's "Make &palettes" action. It should check that the resulting palettes build without a warning, and that a sheet repainted afterwards is named in the status lines. The rebuild-on-save test's expected notice probably changes too. A palette image recoloured after its sheet now reads as intent, so the notice should say "no warnings" rather than "1 warning". That needs checking against the build's current behaviour.